Several lines in the test helpers run past the project's column limit. One is the RegCreateKeyExW call in MakeBraveUnwritable, and another is the CreateProcessAsUserW branch in the TestProcess constructor. Similar long lines turn up in other test and benchmark sources. The code should match the project's formatting style so that an automatic formatter run leaves these files alone. Reviews should show only real changes, with no reflow noise.

In MakeBraveUnwritable, the RegCreateKeyExW call that opens SOFTWARE\Policies puts nullptr as the last argument of its first line, but that first line already runs past the limit. In TestProcess, the CreateProcessAsUserW branch of the ternary has the same problem: the flag arguments on its first line overflow. The other branch, CreateProcessW, already fits. The fix is a pure reflow. I move the last argument or two down to the continuation line and keep the alignment under the opening parenthesis, so the formatter's output matches what is checked in. I could reflow by hand in a different shape, but that would just be undone by the next formatter run, so I take the layout the formatter picks.

Nothing about behaviour changes. The arguments, their order, and the ternary choosing between CreateProcessAsUserW and CreateProcessW stay exactly as they are. The other test files and the benchmark get the same treatment, with long EXPECT_EQ calls, lambdas and initializer lists broken at the limit. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should then report no differences.